Two copies of the program can run on the same data folder (the one that plays C:) at once. Each then counts draws the other has stored and overwrites them. Also, a process killed in the middle of a whole-file write leaves its temporary file behind in the folder. I want only one running program per drive, and a way to clear out leftovers from writers that no longer run.

Today nothing stops a second process from opening the same drive root. Both read and rewrite the same data files, so stored draws get lost. The `Status` codes (Ok, NotFound, Io, DiskFull) have no way to say "someone else has it". I add an `InUse` code and a movable `DriveLock` that holds an fd with an exclusive lock on a file in the root folder. I use a lock the kernel holds rather than a pid file, because the system drops the lock when the process ends, however it ends. A stale lock file is therefore never a problem. `take` creates the folder and the lock file when they are missing. While another process holds the lock, it fails with `InUse` and creates or changes nothing. The move operations have to hand the fd over, and the destructor has to release it. The app side needs a function that takes the lock before anything touches the folder and turns the failure into words for the user.

For temporaries, whole-file writes name their temp file with the writer's pid. A new `remove_stale_temporaries` can then delete only the files whose writer is gone. It leaves the file of a write in progress alone, and also any name that does not parse. A test should fork a child that exits, plant temp files for the dead pid, for our own pid, and with malformed names, and check that only the dead pid's file goes. A lock test should check that a second take fails with `InUse`.